The agenda text and the panes read the check's rows and headings from global state. That state is fixed-size, filled in place, and has to be cleared before every check. The check's outcome should instead be one self-contained result that the agenda and the panes read from, with rows only for due events.

Right now AgendaText takes a TCheckResult but uses it only for R.Now. The heading text and the rows come from the globals BirthdayHeading, BirthdayRows, TaskHeading and TaskRows. Those are fixed arrays of SlotCount rows, and CheckCompute clears them each run by emptying every Name. Once the rows and headings belong to TCheckResult as vectors, the globals go away, so AgendaText has to read R.BirthdayHeading, R.BirthdayRows, R.TaskHeading and R.TaskRows. Nothing else in the function changes.

I keep the check for an empty Name. A due slot with no name still produces a row with an empty Name, and the agenda and the panes skip such rows. Row fonts now come from InitRows' stored size when each row is made, not from prefilled arrays.

Tests should read the check's result and not index into slot 499. They should assert the row counts: two birthday rows and one task row at start-up. In edit mode with nothing due, the result should carry only the headings.